Every diagnostic message in the app, from the backend log uploader to WebDAV scans, playback, tags, Navidrome, MPRIS and platform helpers, goes to the default unnamed logging category. Nobody can silence the chatty parts or turn up one subsystem without touching the rest. The backend log uploader is a good example: its messages about dropped events, upload errors and successful uploads can't be told apart from, or filtered separately from, playback or keychain output. We want each area's messages tagged by subsystem so they can be filtered with Qt's standard logging rules, with no change to the wording.

Today LoggingService reports through bare qInfo() in three situations. The first is when m_pendingLogs grows past maximumQueuedEvents and the oldest entries are removed. The second is the three failure branches of the upload callback: transport failure, a reply that didn't succeed, and a body that BackendReplyDocument can't read as an object. The third is in finishUpload after a successful batch. All of these land in the default category. The same pattern runs through the rest of the codebase, so a QT_LOGGING_RULES setting can't target any one subsystem.

The fix is to route these calls through named categories. I'll include the shared platform/LogCategories.h header and give LoggingService the backend category, lcBackend, since its traffic is a post to a backend address through BackendClient. One option is a private category declared inside this file. I prefer a single shared header instead. The sibling files in this sweep use the same header with their own categories: lcTags, lcWebDAV, lcPlayer, lcNavidrome, lcMpris and lcPlatform. One header keeps the category names in one place where they're easy to find. I'll keep the severity at info, so each qInfo becomes qCInfo, the way qWarning becomes qCWarning in the QuitOnSignals constructor. The noquote() calls and the message text, including the "[LoggingService]" prefix and the Chinese strings, stay exactly as they are.

Behavior shouldn't change. The trimming, the savePendingLogs calls, the success check on the "success" field, the id-set removal and the m_uploading bookkeeping are untouched. Only the logging destination changes. One thing I still need to check is that the header declares lcBackend and that its definition is compiled and linked into every target that builds this file, tests included. Otherwise this won't link.

A test can install a message handler or use QTest::ignoreMessage with the category in scope. It should check that the trimming message and the upload-failure message are emitted under the backend category with the same text as before. It should also check that disabling that category through filter rules suppresses them while leaving the other categories alone.